Product content downloads handle slow or stalled servers badly. A file that keeps missing its turn gets a longer turn every round with no cap, so one stalled product can end up holding the download thread for the whole settings time-out while other products wait. Each retry also starts the file over from zero, so a large, slow file may never finish. A file downloading on its own ignores products queued after it. Whatever failed besides the capabilities is not asked for again when the product is requested later. Downloads should stay fair, resume partial files, fail only after real silence, and retry failures on request.

Today `downloadProductContent` runs rounds over the pending kinds and doubles `d.turnMs` after every round with no upper bound. A file gets a limited turn only while others wait and `d.turnMs < patience`; past that it gets 0, which means the full settings patience. So two products stalled against each other drift toward long, blocking turns, and `yielded` can only be set at the end of a whole round. A file downloading alone gets an open-ended turn and no way to notice that another product was queued. When a file gives way, everything it brought is thrown away, so a slow preset pack may restart from nothing every round. In `requestProductContent`, a repeat request for a product whose capabilities are there, or that was checked within `minimumCheckInterval`, simply returns false, so rules, scripts, pictures or packs that failed stay missing.

I want the turn to grow, but only up to a ceiling. `nextTurn` doubles `d.turnMs` and clamps it to `longestTurn`, which is the larger of the starting turn and the scaled `longestTurnMs`. Taking the larger means a preparation limit that is already long is never cut down. With a ceiling in place, the condition `d.turnMs < patience` can go: a file gets 0 only when nothing else could run instead. Passing `&keptParts` in every `Turn`, including the one `requestProductContent` makes for the capabilities, lets a transfer that gave way leave its bytes behind so the next turn goes on from them. Capping the turn without keeping the bytes would starve large files, so both are needed together.

Whether a file has failed should depend on silence, not on how many rounds it took. I track `d.lastProgressAt`, moving it forward whenever `bytesReceived` changed during a step. A file that gave way is retried only while the time since the last byte is below `patience`. Once that is no longer true, it falls through and counts as done, and `done` tells whether it actually came. The field is reset where the download is set up, along with `picturesMissing` and `failed`. Because it is kept per download rather than per file, time spent serving other products also counts as silence. A file that brings nothing on its next turn after a long yield fails, which I accept.

Yielding now happens per file. When a file gave way and `othersQueued()` is true, I grow the turn, set `d.yielded` and return at once, and the old end-of-round check goes away. A file running alone gets a `giveWay` callback that compares `d.arrivals()` against its value when the turn began, so a newly queued product interrupts it. The kept bytes make that interruption cheap.

For retries, failures are recorded: a missing picture sets `d.picturesMissing`, and any other kind that did not come is added to `d.failed`. The download thread probably uses these to schedule a retry with `scheduleRetry` and to decide whether to notify, which still needs a look in its run loop. `requestProductContent` then returns `downloadThread->retryNow (productId)` in place of false, so a repeat request queues a waiting retry immediately. The header comment, `ProductDownload`, the `keptParts` member, `Turn` and `KeptParts` all have to change with this.

Tests should cover several things. Turns should stop growing at the ceiling. A file that gives way should resume from the bytes it kept. A lone file should yield once another product is queued. A file should fail into `failed` only after silence reaches the time-out and not merely because it is slow. A missing picture should set `picturesMissing` without clearing `ok`. A second request after a failure should re-queue the product through `retryNow`.